Two end-to-end test suites for the reader program each carry their own copy of the same scaffolding. Each one opens the X screen, builds a throwaway XDG home with runtime, docs and logs directories, and puts up an off-screen scale window for the input simulator. Each also starts the program with its logs sent to that home and waits for the main window whose title carries the document's name. Each copy has its own frame title and its own start and exit time limits. The copies will drift apart. The suites should share one setup, so that a fix or a new suite needs only one place to change.

Right now InstalledTreeTest derives from ::testing::Test. In SetUp it asserts the screen is open, makes the runtime, docs and logs directories under m_home, points XDG_RUNTIME_DIR at the runtime directory, and shows a tiny wxFrame at (-200, -200) as the top window. TearDown undoes that window. Its start() builds a CReaderProcess with m_home.file("logs/") and expects it to have started. Its waitForFrame() polls m_screen.findWindow for the frame title plus the bracketed document name, up to kStartLimit, and then checks that the process is still running. ReaderEndToEndTest has the same code, with four differences: a program argument defaulting to kReader, a working-directory argument, a default of nullptr for the window pointer, and a ternary in place of the ||. That is plain duplication, and the frame title and the 60-second limits are repeated in both.

My plan is to move all of this into a shared CReaderTestFixture base in its own header. That covers SetUp and TearDown, m_home, m_screen, m_pScaleWindow, waitForFrame, the constants, and a startProgram(program, args, workingDir) helper. Each suite keeps a thin start() because the two differ: this one runs m_strProgram with no working directory, and the other passes kReader by default along with an optional working directory. The shared waitForFrame should keep the nullptr default so the other suite's calls still compile, and this suite's calls with an explicit pointer will work too. Suite-specific helpers such as mappedFiles stay where they are. A small function-style base class fits better than a free helper, because the members are used directly in test bodies.

Test bodies still use m_home, m_screen, kExitLimit and waitForFrame, so these must be reachable from the base as protected members or namespace-level names in the header. I still need to check that. The fixture needs a build entry in both test targets. The real check is that both suites build and behave as before, with directories created, windows found and exits within the limits. No new test is needed.